The jog panel's "识别Mark1到Mark2" command finds both board marks with the camera, but nothing it measures reaches the PCB editor. Afterwards "使用手工Mark点设置" stays as it was and the four manual Mark offsets keep their old values, so the operator has to read the deviations off somewhere and type them in by hand. The command outside a run should check the manual-Mark box and fill Mark1 X/Y and Mark2 X/Y with the measured offsets in millimetres, visible in the editor right away. Alignment during a production run must behave exactly as it does today.

Today the jog panel's route for this command is set in ConnectPanels, where it calls smt::run::Services().alignBoardMarks(). That service is the run's lambda, which calls AlignBoardMarksForRun(parts) and so always ends in aligner.AlignBoardMarks(b, true). MarkAligner only builds a ManualMarkOffsetsMm when inRun is false and io_.storeManualOffsets is set. From the jog panel neither holds: inRun is hard-coded true, and PanelMarkIo probably never fills storeManualOffsets. The measurement happens, and its result is thrown away.

My fix is to let AlignBoardMarksForRun take an inRun flag that defaults to true, so the run's call site stays as it is. When the flag is false, I copy the MarkVisionIo from PanelMarkIo, set its storeManualOffsets from a new callback carried in LiveParts, and pass the flag on to AlignBoardMarks. The callback comes from VisionRunParts and is filled in InstallVisionRun, which already holds the view and its part list. I could instead add an "outside a run" variant to the run services and keep ConnectPanels as the owner of the route. But the vision wiring already has the panel, the cameras and the shown board. Registering the jog route there avoids a second path through the run services. For this, ConnectPanels must stop building a local ManualMarkRoutes and passing it to SetManualMarkRoutes. Both sides need to fill one shared ManualMarks() instance, and ConnectPanels leaves alignBoardMarks to the vision wiring.

The callback runs on the worker thread doing the alignment, while the PCB editor's fields and controls belong to the GUI. So it posts to the GUI with PostToGui, capturing the offsets by value and the view through a QPointer. If the view or its part list is gone by the time the post runs, it does nothing. On the GUI it sets Fields().manualMark to true, writes the four values and calls WriteFieldsToControls so the dialog shows them.

MarkAligner currently checks for an empty function and silently skips the store. Since every alignment outside a run now needs this store, I want a missing connection to fail loudly rather than vanish. So storeManualOffsets becomes a platform Hook, and the aligner drops the emptiness check and relies on inRun alone. The same goes for ManualMarkRoutes: its members become named Hooks, and DeclareShellHooks lists each of them as required, alignBoardMarks included, so a forgotten route shows up by name. Inside a run nothing changes. inRun stays true, the store branch is skipped, and the run's copy of the io never needs the hook connected.

There are other users of ManualMarkRoutes and of SetManualMarkRoutes, such as the menu handler in the manual control dialog. They probably still need a look, so that they read from ManualMarks() and don't keep a stale copy. The header of ManualMarkOffsets has to declare that accessor. The vision header needs MarkAlign.h so that VisionRunParts can name ManualMarkOffsetsMm.

A shell-level test should drive the real menu command (33329) on a connected simulated machine. The board is one panel with marks at known positions and a 1 mm mark diameter. The simulated camera frame puts the mark 1 mm right of centre. The editor's manualMark starts false and manualMark1X starts at a stale 2.5. After pumping until the machine is idle and manualMark is true, the test checks that both X offsets have magnitude 1.0 and both Y offsets are 0. That proves the values came from this measurement and reached the editor through the GUI post. I compare magnitudes for X because the sign depends on the camera's orientation convention, which this test is not meant to pin down.